Several test files each build their own grid meshes and strokes with near-identical local helpers: an unscaled grid, the 16 x 16 design grid over the unit square, a stroke-from-points converter, and a unit-square grid in the harmonic tests. I want one shared definition so the copies cannot drift apart.

Right now each test file has its own copy. The walk tests define grid_mesh(nx, ny), design_mesh() and stroke_of; the design-data tests repeat design_mesh and stroke_of. The harmonic tests have unit_grid(n), which calls generate_grid, scales by 1/(n-1) and wraps construction in CaptureStdout and GetCapturedStdout. These are the same few lines, differing only in the scale and, in unit_grid, the stdout capture. I'll put them in a shared support header under tests/support, next to files.h and gl_context.h. There grid_mesh is a template over the scalar and takes an optional uniform scale, so grid_mesh<float>(3, 3) keeps giving the unscaled small grid. design_mesh and stroke_of move there too.

unit_grid then becomes a thin wrapper that passes 1/(n-1) as the scale. The stdout capture goes away at this call site. I still need to check whether the TriangleMesh constructor prints anything, and whether the shared helper should swallow that output for every caller. n = 1 still divides by zero, but nobody calls it that way. No behaviour should change: the existing walk, step, corner, edge and harmonic tests must pass as they are, and they pin down that the shared grids match the old local ones.